The memory check in the `ArchiveCommandLine` verify test is laid out in a way the project's formatter probably rejects. The long command string and the ternary return run past the usual line width. The code should be reflowed to the house style, with no change in what the test does.

The `peakKiB` lambda builds a shell command around `/usr/bin/time -f 'peak %M'` and runs it with `std::system`. It then reads the rss file and returns the number after "peak ", or 0L if that text is missing. Two pieces are wrapped awkwardly. The command concatenation breaks right after the `TARNVEL_CLI` literal, and the `std::stol` branch of the ternary is pushed far right under `0L`. Both lines are probably longer than the column limit, so a formatting check would flag this file.

I only move the line breaks. The concatenation should break after `rssFile +` so the `TARNVEL_CLI` literal stays with its quotes. The ternary should put `?` and `:` on their own aligned lines. The string pieces, the `-1` comparison and the `+ 5` offset stay exactly as they are, so the command and the parsing are unchanged. No new test is needed. The existing check still asserts that the huge report costs less than 64 MiB above the small one, and it should pass just as before.